When the master merge meets a source name longer than the destination's column, such as a 62-character account name where the column holds 50, the row is stored cut. On the next run from the same source the merge does not recognise that row. It adds the account, country, product part, sub group or product again, and the vouchers and opening balances that name it cannot be tied back to it. A second merge from the same source should add nothing and change nothing, and documents should find the account under the name it was stored as.

Today a master is matched by name with merge::FindByName, which takes the destination masters database, a NameKey (table, id column, name column, company column), the source name and the company. It binds the source name as it came. When that name is longer than the destination column, the earlier insert kept only what fits, so the stored value differs from the bound one. The lookup finds nothing and the master is added a second time. The same miss probably hits the vouchers and opening balances, which look accounts up by name: they would not find the account and might post against nothing. The vouchers test I want checks that no File2 row ends up with ActId 0.

The fix belongs in the lookup. It should cut the name to the destination column's width before comparing, so it matches what the insert wrote. I could cut at every call site instead, but each call site would need to know the width of its own table and column, and a missed one brings the duplicate back. FindByName already holds the table and name column through the NameKey, so it is the one place that can do this for every master family.

The widths come from the destination's schema. I don't want to query the schema on every lookup, since a merge runs one lookup per source row. So FindByName will take a merge::ColumnSizes built over the destination masters database instead of the bare database. It reads a table's column sizes once, remembers them, and still gives access to the database for the query itself. Every caller has to be changed to build one per run and pass it through. The insert path should cut names the same way, so the stored value and the looked-up value come from one rule. Since the destination stores the cut name untrimmed, the lookup should not trim the cut name either.

There are a few edge cases. A column with no declared size should leave the name whole. A name that is already short enough must bind unchanged. An unknown table must still fail with the error set rather than return empty quietly, and the company filter on NewId must still apply. Two different long names that share their first 50 characters will now resolve to the same destination row. That follows from storing them cut and is no worse than today.

For the tests, FindByNameBindsTheNameAndKeepsToTheCompany moves to a ColumnSizes over dst.masters and keeps its cases, including the NoSuchTable error. ASecondRunAddsNothing gains source rows that are probably longer than their columns: the 62-character account (asserted at that length), an 80-character country name, a 45-character product part name, a 210-character sub group name and a 205-character product that references them. After the first run the log must report one each of Accounts, Countries, Product Part1, Product Sub Groups and Products merged, and ActMst must hold the account as its first 50 characters. I snapshot the masters with dump before the second run. After it, every count line must end in " : 0" and the dump must be unchanged.

Alongside this, the vouchers tests cover a long-named account's opening balance and voucher landing on the added account, balances by name matching the source once cut and trimmed, and a second run leaving both databases as they were.